The initialisation flow knows far too much about individual channels. It switches over every channel's start-up style and holds special cases for the 360 plugin engine's server id, the Xunlei VIP level, the QQ Game hall socket and the 360 Rg pay SDK. Adding or changing a channel means editing the init flow itself, and each channel's behaviour is scattered across files. I want the init flow to be channel-agnostic, with each channel's own steps owned by that channel. Every channel must keep behaving exactly as it does now, with the same channel data, answers to the game, and order of steps.

Today RunInit detects the channel and then branches on it in several places. For Game360PLUChannelID it calls Start360PluChannel first. That turns the engine's "exts" into sChannelData with the server id key renamed, and returns the engine's "skey" as the server id. BuildChannelData then switches on ChannelRowFor(channel).start. Some rows copy the launch text. Ku25 renames a server id key. ZhenGu copies only after checkFields. The hall rows use parseExtraInfo, and Xunlei, Tarno, Iqiyi and Feihuo call their own start functions. Only Iqiyi can end the initialisation. FillSessionFields has a hard-coded Xunlei branch that reads the VIP level from "xlData". After the platform answers, QQ Game opens the hall websocket and 360 Rg starts its pay SDK, which can also stop the flow. The game data carries session.sXunleiVipLv.

The channel table is already the single place describing channels, so the natural fix is to let each row point at a per-channel driver with optional hooks. Those hooks are a start, a server id, a reader of the channel data, and a step after the init answer. The table keeps plain data for the easy cases: whether the launch text is the channel data, and an optional server id key to rename. That keeps LianXiang, Swjoy and Ku25 as pure table rows without driver code. I could add more enum values and keep the switch, but that keeps the init flow as the owner of every channel's logic, and login has the same problem with its AfterLogin switch. Driver hooks fix both with one mechanism.

Drivers need to answer the game without depending on the init flow's answer helpers. So I'll hand them a small set of callbacks built by InitGameLine. One answers with a code, message and channel. The others cover the generic failure and the configuration error, both at code 200 as now, and a request to quit through exitCallBack with kExitGameMessage. Login can build the same structure with only the quit callback filled in.

The ordering needs care. The 360 plugin server id used to be fetched before BuildChannelData. Now the engine driver's start fills channel data and remembers the skey, and RunInit reads the server id afterwards. The start must clear the stored id first and still return true when exts or skey is missing, so the answer stays "" as before. The watch.Ended check must still follow channel data building, and the after-answer hook must still run before ReportSdkStep("10") and AnswerSuccess. A false return there must stop the flow, as Start360PaySdk's failure did. Row 0 and Steam must end up with a driver whose hooks are all null and no launch-text rule, which leaves sChannelData untouched.

Other code has to change too. The channel table gains driver references and the new columns. The Xunlei VIP level moves into its driver's reader, and the game data takes the level from a generic accessor instead of sXunleiVipLv. I need to check that the field written into the game JSON keeps the key the game already reads. The login flow's afterLogin switch and its two timer procs should collapse into driver hooks with a login check interval and tick. The engine module gains its driver.

Tests should pin the following for each channel: the resulting sChannelData, including the Ku25 and 360 plugin key renames and ZhenGu only passing checked fields. They should also pin sUserId from the row's key, the server id reaching the game data for the 360 plugin (empty when the engine gives nothing), and an Iqiyi start that ends init with no success answer. The QQ Game hall socket must start with "id" and "port" after the answer, a 360 Rg pay failure must suppress AnswerSuccess, and the Xunlei VIP level must still reach the game data.